The simulator decodes every request with the Sibrant2 layout, which is STX, two address bytes, data, ETX and a check character. Readers of other models, Tolvane especially, never recognise requests addressed to them in their own encoding. Each reader should hear its own model's requests, set, poll and broadcast alike, so that mixed lines can be simulated.

Today `Request::parse` reads every frame as STX, address, data, ETX, BCC. `VirtualLine::handleFrame` then filters readers by the one address it decodes. A Tolvane set request opens with EOT EOT and has no check character, and a Tolvane poll ends in ENQ with no data, so no Tolvane reader can take either. Rather than teach `parse` every layout, I will let each reader judge the frame with its own `Dialect`. I cut the data out by that model's frame shape, re-encode address, set flag and data through `model.encode`, and compare the result with the frame, leaving out the check byte. Sibrant2 keeps using `parse`.

Broadcast address bytes can equal a real reader's own address, so the reader's own address is tried first. A Tolvane poll counts as the query "3", and its check always holds. The frame splitter also has to cut Tolvane requests, and `meaningOfAnswer` has to read Tolvane answers. Tests should pin down the broadcast overlap, short frames, and a Tolvane poll that still reaches the right reader.